The benchmark generator's ARM DWARF 4 "real code" module (elf-realcode) only comes in sizes of roughly 25 MB per scale step. That is far too big to use as a fuzzer seed. The fuzzer needs a module of a few kilobytes with the same shape: structures that point at one another, pointers to them in functions, and line tables. It should be available as its own format name from the command-line generator.

Today the real-code generator takes a single `scale` and multiplies fixed per-scale constants: 2000 structures, 24000 functions, 24 sources and 3 sequences, with 40 handle structures. Even scale 1 gives about 25 MB, and there is no scale below 1. So the only way to get a tiny module is to make the counts independent of scale. I'll replace the constants with a `Sizes` record that the generator holds in place of `scale`. One function maps a scale to today's numbers, so existing output should not change. A separate fixed seed set gives a handful of structures and functions. I'm also moving the function line-row range into the record, because it was clearly built for large modules.

There are edge cases at small counts. With 12 structures, `globals()` computes structures.size()/10, which is just 1, and with fewer than 10 structures it would be 0. I'll add one so a global always exists. Note this also adds one global at full scale. The handle count must not exceed the structure count, or `pick_structure` could index past the end. The command-line tool needs a new `elf-realcode-seed` format that ignores the scale argument, plus an updated usage string and header declaration. A test should check that the seed is only kilobytes in size, parses cleanly, and still contains pointer-to-structure types.